Measuring text that is constrained to a size with `sizeWithFontConstrainedToSize` can give a different result from what a label or text drawing actually shows. The two may wrap lines in different places. Measurement should match drawing, so that sizes computed for layout fit the text that appears.

Today the three-argument `sizeWithFontConstrainedToSize` returns `CGSizeZero` for a null font. Otherwise it builds an attributed string with `kCTFontAttributeName` and asks a CTFramesetter to suggest a frame size. The drawing path and the label's line layout probably go through a different line-breaking route. The measured size can therefore disagree with the lines actually drawn, for example in where words wrap or in trailing height. Patching the framesetter suggestion to imitate the drawing would keep two layouts that drift apart. So I delegate to the four-argument overload declared in UIStringDrawing.h and pass `UILineBreakModeWordWrap`. That way measuring and drawing share one layout.

I still need to check that the four-argument overload handles a null font itself, since the early return goes away. A test should pin down that wrapped multi-line text measures to the same size the drawing code lays out, including with a narrow width and with a null font.